The bad-input test table covers grayscale JPEGs being refused silently, but nothing checks that a four-component CMYK JPEG is handled the same way. Such files turn up in practice, so a regression in the refusal path should fail a test.

In this test file, GrayJpeg writes a 16x16 one-component JPEG through the shared MakeGrayJpeg helper. The table has a "grayscale (silent refusal)" row for the Jpeg stage, which expects no message. There is no CMYK fixture, so the CMYK branch of the JPEG loader is never exercised. I expect the loader to refuse CMYK the same way it refuses grayscale, but that still needs a check against the loader code.

Rather than write a second generator, I am extending MakeGrayJpeg with a cmyk flag that defaults to false. When the flag is set, it uses four input components and JCS_CMYK, and it sizes the scanline buffer at w times the component count, filled with 128. Existing callers stay unchanged through the default, and the header declaration and its comment must change to match. GrayJpeg here takes the same defaulted flag. The new row, "CMYK (silent refusal)", should pin down that such a file produces empty output at the Jpeg stage.